The span constructor picks its own length limit by asking the global sandbox setting. That ties a low-level value module to engine settings, and tests cannot pick a limit directly. Callers should choose the maximum span length, and script builtins should keep today's sandbox-aware limit.

Today NewSpan(length, kind) works out the limit itself. It calls Sandbox() and takes kMaxSandboxSpanLength or kMaxSpanLength, which is why the span source includes engine/settings.h. The value layer depends on global engine state, and its behaviour changes with the mode the process runs in. I'll add a uint64_t max_length parameter and compare the length against it, keeping the existing check order. Unsupported kinds are refused first. A length of zero or less, or the kind noth, gives the empty span. After that the "span too long" message applies only when the length is strictly above max_length.

The builtins in SpanOf, Range and Append all need the same sandbox-aware choice. I'll put it in one small helper in the builtins file so the decision lives in one place. The other option, a default argument, would hide the policy again. The settings include moves over to the builtins file. Unit tests in the equality and span suites pass kMaxSpanLength explicitly. A test should pin down that a length equal to max_length is accepted and a length one above it gives "span too long".